When a figure is converted to a ShapeFigure, its coordinates that fall exactly on a half unit can round differently from how the rest of the code rounds figure positions. This can leave shape edges one unit off. Shape coordinates should use the same rounding as the rest of the project.

Today shapeOf builds each of X1, Y1, X2 and y2 by passing the Figure's coordinate through zc::roundEven and casting the result to qint32. Judging by its name, roundEven probably rounds halves to the nearest even integer. That means 2.5 becomes 2 but 3.5 becomes 4, so a figure whose corners sit on half units can end up with its width shrunk or stretched by one. I expect other code to convert coordinates with zc::roundToLong, but I still need to confirm that and check what its half-value rule is. Sharing that one helper keeps shapes aligned with everything else and removes the explicit cast at each of the four calls.

The assignment now narrows the helper's integer result into the ShapeFigure fields. I need to check those fields' types and whether any coordinate could exceed the 32-bit range. Key, Color and Figure are left as they are. A test should build a figure with half-unit coordinates, both positive and negative, such as 2.5 and -2.5. It should check that shapeOf returns the same integers that zc::roundToLong gives for those values.